The hand-over warm-start test in HandOverRunTest, AWarmStartTakesFightsResultOnTheMissionsAutosave, no longer matches how the game plays. It assumes the visit to station st02 goes straight to the title and that one click and a space at second 2 end the run. The station's screens are now real: the guard's pulled conversation opens the office first. The test must walk through that visit as a player would, so it keeps checking that the run ends cleanly with exit code 0.

At the moment the script clicks once at kCentre, Large(408) at one second and presses space at second 2. That only works while the station visit is skipped. Now st02 opens the office with the guard's pulled dialogue, so the click meets a conversation window instead of the title. The run would stall or stop, and ASSERT_FALSE(result.stopped) fails.

I'll script the visit the way the new station-road test does. First the guard's answer and the continue mark, both at 95, 84 in the conversation window above the room. Then the office's exit button. The visit has no departure here, so it ends through the notebook: its icon at 602, 448, then quit on line 21 of the main page, then its confirmation on line 10. The title click follows, at 13 s, and space moves to 14 s. I space the clicks at least a second apart so each screen is up before it is clicked. These coordinates depend on the font heights and window placement. They probably shift if those change, as the monitor's button arithmetic just did. The test still pins exit code 0 and a run that does not stop.